The level editor needs to let a user try the level being edited in the game window. When the trial is over, control should return to the editor without the user closing the game window. The editor also needs its own event wait, one that still honours a quit request the way the other loops do.

Today runMessageLoop keeps the game window's loop going for as long as the window exists, no quit has been requested and the loop time is not up. Nothing in it knows that a game was started from the editor, so a trial would only end when the window closes. I am adding a flag to the platform state, tryingLevel, and including the editor header for trialOver. I extend the loop condition so the game loop also stops when it runs the game window, a level is being tried and trialOver(game.mode) holds. Stopping the loop, rather than closing the window from the game logic, still lets the existing close request and afterGameCalls run afterwards. I should check that closing in that case is what the editor expects.

For the editor, waitForEditorEvent waits with SDL_WaitEvent when the timeout is negative and with SDL_WaitEventTimeout otherwise. It sets sdl.quitRequested on SDL_QUIT so a quit is not lost. Tests should pin down that a finished trial ends the game loop only while tryingLevel is set, and that a quit event during the editor's wait is recorded.